Stored run dates are read in several places, each with its own rules. The calendar, the comparisons, the export and the checks can therefore disagree about the same date block. Every caller should read a stored date the same way and get the same fields and the same kinds of failure.

This file has its own helper, DateIsDay, which reads the month, day and year through ReadStoredFields. FindRunSlots also destructures ReadStoredFields directly. Elsewhere, RunDate::FromStored checks the slashes and the length separately, DateKey parses the block a third way, and ShowMonthOfNewestRun tests its own calendar-year bounds. These are different readers of one block, so they can drift apart. I am making StoredDate::Read the single reader. Here, FindRunSlots takes Month(), Day() and Year() from it, and DateIsDay goes away. Its caller in the dialog code switches to StoredDate::Read(date).IsDay(...).

I could keep DateIsDay as a thin wrapper, but that leaves a second name for the same check, so I drop it. The raw fields still have to come through for malformed blocks. For example, "2/29/2024" reads as month 2, day 9, year 24, and FindRunSlots' own range checks then reject it. A test should pin down the fields, the key, the date's failure kind and the day number for good blocks, misshapen blocks, impossible days and empty blocks.